The modified-files window, like the other result windows, has no test that covers file names containing a TAB, a line break, or bytes that are not UTF-8. Such names could break the clipboard copy or the printout: a row might split into extra lines, cells might shift columns, or files might go missing. I want a test that proves each file stays one clipboard line with its cells intact, and that each printed row keeps its columns.

The FrmModsTest suite already checks that clipboard lines end with a TAB and leave out the tree path. None of its tests use names that could corrupt a line. A TAB inside a name would add a cell. A CR or LF would split the line. Stray bytes could change how wide a cell is once it is drawn. The shared support header for hostile names gives me a set of such names, each with a description, so I will build this case from that set rather than inventing names of my own.

For each hostile name I create a file under "c/" and give it the fixed kJan9 times, so every one shows up as modified. I scan, and expect one grid row per name. Then I click btClip. I expect one clipboard line per file, each with five cells plus the empty cell after the trailing TAB, so six fields in all. The first field must match shownCell of the name exactly once, which confirms control characters appear as "?" and that no file is lost or duplicated. For the printout I install a RecordingPrinter, script the print dialog to answer All, and click btPrint. I uninstall the printer, then compare the printed lines with the grid using expectGridPrinted.

I do not assert a header line on the clipboard, because the existing test in this suite treats every line as a data row. The sibling windows get the same kind of test, and the report-level tests cover how column widths are counted for the printer.